Today --events accepts an MQTT topic that is not valid UTF-8 or holds NUL. It also accepts one that grows past MQTT's 65535-byte limit once the port and event levels are added, and a long target is echoed in full in error messages. A path that is neither a file nor a FIFO, or a FIFO with no reader, fails with a vague message. All of this should be refused up front with a clear reason, before any port is touched.

This header holds the user-facing texts for --events. Right now it has BadTarget and BadTopic for refusals and FileNotCreated for a file that cannot be made. It has nothing for a topic that is not UTF-8, a topic too long for MQTT, or an events path that is a directory or some other special file. It also has nothing for a FIFO nobody reads. I'm adding TopicNotUtf8 and a two-part TopicTooLong/TopicTooLongEnd that wrap the byte count. I'm also adding Cut, so a long target is echoed by its start and then "...". NotFileOrFifo and FifoWithoutReader follow FileNotCreated and the path, and they tell the user what to do next.

The length check needs the ports, because each port becomes a topic level, with + # % escaped. So the command-line code calls a topicProblem check once the ports are known, and every port is checked before any is touched. The help text has to mention FIFOs and the escaping. Tests should pin the exact refusal text for a \xff topic, the truncated echo of a long target, and topicLevel's escaping of + # % and non-UTF-8 bytes.